Thumbnails do not work for files whose names are not valid UTF-8. This is common with old archives or with files copied from systems that use other encodings. The cache cannot match such a file to its stored thumbnail, so the thumbnail is probably made again on every visit, or a stale one is trusted. The entries we write for these files also carry an address and a modification time that other programs cannot agree with. What is wanted is that thumbnails for such files are found, checked and written exactly as they are for ordinary names, so that they match what other thumbnail-sharing programs write for the same file.

Right now ThumbnailCache takes the file's modification time and size from QFileInfo. It builds the URI with QUrl::fromLocalFile on the absolute path. Qt looks files up by re-encoding the QString name. When the real name on disk has bytes that are not UTF-8, that lookup finds nothing, so lastModified and size come back empty or zero. The mtime we compare in find and the MTime and Size we stamp in writeEntry are therefore wrong. The URI from QUrl also percent-encodes the decoded text, not the original bytes. Other programs write the URI from the raw bytes, so our key and the Thumb::URI text do not match theirs.

The names code already has encodeFileName, and pathKind stats a path through those raw bytes. I mean to widen that into a pathStatus that returns the kind, st_size and st_mtime from one stat call, and keep pathKind as a thin wrapper over it. mtimeText then takes the path string and reads modifiedSeconds. writeEntry drops its QFileInfo and reads the size from pathStatus too. In uriOf I keep the QUrl route for names where hasUndecodableBytes is false, so URIs for ordinary names stay exactly as they are. For the others I build "file://" plus the percent-encoded raw bytes myself. I leave "/" and the usual sub-delimiter characters unescaped so the result has the same shape QUrl gives. Taking the absolute path through QFileInfo is still fine, because it only does string work. If stat fails, pathStatus returns zeros, which matches the old QFileInfo result for a missing file.

Tests should cover several cases. One is a file named with a Latin-1 byte, where find after writeEntry returns a hit and the stored MTime equals the real st_mtime. Another is that uriOf for that file gives the raw bytes percent-encoded, and that keyOf follows from it. A third is that an ASCII or UTF-8 name still gives the same URI as before.